The serial step option takes any whole number of at least 1, but the production database stores the step as a signed 64-bit number. A step above that limit should be refused when the option is parsed, with a clear message. The format's one-line description should also be available from the format itself, so that every place prints it the same way.

Today SerialFormat::parseArgument only checks that the step is a whole number of at least 1. A step too large for a signed 64-bit column gets through, and the failure only shows up later at the database. I'm adding a check against a LargestStep limit right after the existing step check. Its message names the text the user gave and the maximum, in the same style as the message before it. The limit belongs with the format, so the SQL sequence's define can check the same bound with SerialFormat::LargestStep. It needs that check anyway, because a requested format may not come through the parser.

The "address, start, step, form, bytes" text is built inside SqlSerialSequence::describe today. I'm moving it into SerialFormat::describe so that the sequence only forwards to it. The wording is unchanged: a four-digit uppercase hex address, then start, step, form name and bytes. Tests should pin down that a step equal to the limit is accepted, that one above it is rejected with that message, and that the description text stays exactly as before.